The slider list in sliderStates and the convert usage text are wrapped in a way the project's formatter would lay out differently. Running the formatter therefore produces unrelated churn in later edits. Reformat both so they match the formatter's output, with no change in behaviour.

sliderStates returns a std::array of pointers to the eight slider members. Today the array is split across three lines: sliderAACBitrate ends the second line, and sliderSimultaneous sits alone on the third. That is not the layout the formatter produces, probably because the column limit or alignment settings allow all four remaining entries on the second line. I am packing them into two lines of four, with the columns aligned the way the formatter aligns them. The members and their order stay exactly as they are, so the deduced array type and its size of eight do not change.

The kConvertUsage string in the command-line file has the same kind of drift. I am breaking after the equals sign and indenting the concatenated literals, keeping the text byte for byte. Nothing here needs a new test. Existing tests should still pass, and a formatter check in CI should now report no differences for these files.